When the voice host is built with the address sanitizer, the address-space limit value is defined but never used, which probably triggers an unused-constant warning and can break builds that treat warnings as errors. The sanitizer build should compile cleanly, and normal builds should keep the same limit.

Right now kAddressSpace sits at namespace scope next to kDamaged and kMostThreads. Its only use is inside limitThisProcess, within the #ifndef TALVARO_ASAN block, which sets RLIMIT_AS to 16 GiB for both soft and hard. In a sanitizer build that block disappears, so the constant is left with no users. Compilers probably flag an unused internal-linkage const there. I could wrap the definition in the same #ifndef or mark it maybe_unused, but the simplest fix is to define it as a local constexpr right where setrlimit is called. It then lives and dies with the only code that needs it, and its explanatory comment stays next to the call.

The value does not change: rlim_t(16) << 30 is still used for both fields of the rlimit. The core-dump limit does not change either. I should still check whether anything else in the project refers to kAddressSpace. A check is to build both with and without TALVARO_ASAN with warnings as errors, and to confirm that a host still reports a 16 GiB RLIMIT_AS in normal builds.